The app has no way to upload the currently loaded score from within the program. Users who want to share or publish a score have to leave the app and do it by hand. An upload feature is wanted, reachable from the main program. It should stop cleanly at shutdown like the other features do.

Today the main program class owns one controller per feature: skin, library, favourites, key map editing, tray, shell commands and others. Each controller is built in the constructor's initializer list from the window and whatever app state and services it needs. Each is exposed through an accessor. Controllers that run background work, such as library and favourites, are stopped inside shutdown's worker-stop block. Upload needs the same plumbing, so I am adding an UploadControls member next to favourites, an upload() accessor, and the include. The member is constructed from the window, *m_state, m_playerHost and the current m_scoreFiles.scoreFile().

I am following the existing per-controller pattern rather than folding upload into library or favourites, because it is a separate feature with its own lifetime. Declaration order matters: m_upload sits after m_scoreFiles and m_playerHost, so those probably need to be declared earlier for initialization to be valid, and I still need to check that. Passing scoreFile() by reference means the controller should always see the current score rather than a snapshot. That is worth confirming. UploadControls::stop() is called alongside m_favourites.stop() so any upload worker is joined before the handoff stops. A test should check that shutdown completes while an upload is in flight, and that the upload uses the score loaded at the time it is triggered.